The main window has no global hotkeys. The activation key and the boss key that users set in their settings do nothing, so the program cannot be summoned or hidden from inside another program. The boss command, screen-saver start and screen-saver pause also stay greyed out in the menus. I want both keys to work system-wide once settings load: the activation key pops up the context menu, or brings the window back when that option is on, and the boss key swaps the wallpaper for the boss picture and back. I also want the three commands enabled and working.

Right now BindActions gathers the commands whose handlers "come with later parts of the program" and forces them disabled in OnUpdate. StartScreenSacverAction, PauseScreenSacverAction and IncomingBossAction are in that list. Nothing registers system-wide hotkeys, so Settings.ActiveKey and Settings.IncomingBossKey are read by ReadSettings and then never used. The tray icon is already wired up the same way I want to do this: a unique_ptr member built in the constructor, with a lambda callback that forwards to a member handler.

I'll follow that pattern with a THookHotKey member created on Handle(). Its OnHotKey forwards the index to HookHotKeyHotKey. The registration itself belongs in LoadSettings, right after ReadSettings, because the keys come from the settings. Index 1 is the activation key and index 2 is the boss key. Index 1 pops the context menu, or restores the window when HotAct is set. Any other index runs the boss command. I'm keeping that fallthrough on purpose so an unexpected index still lands somewhere useful. If another program already holds a key, registration fails. I treat that as the key being inactive, not as an error, and say so in a comment. In the destructor the hotkey object has to go before the handle is destroyed, so I reset it next to TaskTray.reset() and ahead of DestroyHandle().

The three actions leave the disabled list and get real OnExecute handlers. IncomingBossAction also gets its own OnUpdate. The boss toggle marks its state by making the sender's tag negative, and it swaps the wallpaper for the boss picture and back. Holding the current picture while it is swapped out probably needs a way to take the graphic out of a TPicture without copying, so TPicture gets a ReleaseGraphic that leaves the holder empty. GetScreenSaverPath looks first at system.ini's [boot] SCRNSAVE.EXE, then at the user's Control Panel\Desktop value. It returns empty when neither names a saver, and the start action has to cope with that empty result. The SkipDeactivate flag already exists so that starting the saver does not send the window to the tray.

For tests, the boss toggle is the main thing to pin down. After one execute the wallpaper should be the boss picture, and after a second execute the original should be back. The test reads HKCU\Control Panel\Desktop to check this. DesktopValue currently sits in an anonymous namespace in one test file, so I'll move it into the shared test helpers where other tests can use it. I also want a test that the three actions now report Enabled as expected, and that a boss key already held elsewhere doesn't stop settings from loading.